On older Linux kernels, the cpu lines in /proc/stat have fewer tick columns than on current ones. 2.4 writes only user, nice, system and idle, and iowait, irq, softirq and steal arrived in later releases. Today a cpu line is accepted only if it has all eight columns, so on those kernels every cpu line is dropped and host CPU statistics are lost entirely. We want a line that carries at least the four original columns to be used. The columns the kernel does not write should be reported as absent, never as zero, and the columns that are present should be kept.

StatCursor::Next hands each "cpu" and "cpuN" line to ReadColumns with the eight-element ticks array. Going by the StatLine and StatCursor comments, that means a line needs at least eight numeric columns. Anything shorter fails, so a 2.4 or early 2.6 kernel yields no cpu lines at all. Probably the entries derived from them, such as cpu.count and cpu.idle, vanish too. The requirement is stricter than the data: only user, nice, system and idle have been there from the start.

I'll give cpu lines their own reader, ReadCpuColumns, and leave the generic ReadColumns alone. Its other callers probably do want all N values, so loosening it would change behaviour elsewhere; that needs a look before anyone touches it. The new reader parses up to eight tokens and rejects the line on the first token that is not a number. It fills the unread slots with kAbsent and accepts the line only when at least four columns were read. Columns past the eighth (guest, guest_nice) are not read. Filling with kAbsent rather than zero matters, because a zero would be reported as real time spent in iowait or steal. The StatLine and StatCursor comments need updating to say ticks may be kAbsent and that four columns are the minimum.

The test should write stat files with 4, 5, 7, 8 and 10 columns on the total line. For each one it checks that the present columns come through scaled by kTick and that the missing ones read as -1. It also gives cpu0 the full ten columns and cpu1 the short layout, so the per-CPU maps show that cpu1's steal appears only when it has at least eight columns while its idle is always there. Finally, a file with a three-column total, a garbage token on cpu0 and a good cpu1 should leave cpu.count at 1 and the totals absent.